When one machine deletes a chapter while offline, and another machine later saves text to that chapter, the delete can reach the server after the text does. Today the server applies the late delete without checking anything, so the newer text is lost on every machine. The delete should still go through. Text written after the delete was made, by a machine other than the deleter, should survive as a new chapter at the end of the same book. That chapter should carry the old name with " (recovered)" after it and should appear on every machine.

Right now deleteChapter reads the book and chapter ids, opens a CWriteTx and checks ownChapter. Then it deletes the chapter's blades and the chapter itself. It never looks at when the delete was made or at what has happened to the chapter since. A delete that waited on an offline machine arrives late and removes content that another machine wrote after it. Nothing the deleter saw justifies removing that content.

The client sends an update_time with the delete, so I will read it as deletedAt and fall back to c.now when it is absent. Inside the transaction, before anything is removed, I load chapter_name, content, content_time and content_code for the chapter. The text is recovered only if it is non-empty, content_time is not earlier than deletedAt, and content_code differs from c.uniqueCode. The last check keeps the deleter's own saves from coming back. If the row is missing there is nothing to keep. In that case the delete proceeds.

Recovery places the new chapter at max(order_num)+1 in the book and inserts it through insertChapter. The name is the old one, trimmed and cut so that it plus " (recovered)" fits kMaxChapterName. Two entries go into CChangeFeed: Change_NewChapter with name, order and create time, then Change_ChapterContent. These are what make other machines pull the chapter, not just the server. I considered refusing the delete instead, but the other machine's user did ask for the chapter to go. Keeping the newer text as a separate chapter honours both sides. Any query or insert failure returns storeFailure, so the transaction never commits a half-finished state.

The test to write has A go offline and queue a delete stamped now−100, then B save text at now−50, then everything settles. On both A and B the original chapter must be gone, a chapter named "章 (recovered)" must hold B's text, and the book must match the server.